Writing JSON strings that need escaping is slower than it should be. Text full of quotes, backslashes, control characters or non-ASCII bytes breaks into many short plain runs and single escapes, and each one costs a variable-length copy or a branchy character-by-character write. Strings with nothing to escape also go through more work than a plain append. I want string output to be faster in both cases, while the bytes written stay exactly as they are today: the same escapes, lowercase \u00XX for other control bytes, the replacement for invalid UTF-8, and no stray bytes after the closing quote.

Today `append_string` sizes the escaped text with `escaped_size`, resizes `out` to that size plus two quotes, and then either memcpys the input directly or calls `write_escaped`. That function looks for a plain run: first 8-byte words accepted by `plain_word`, then single bytes accepted by `plain_byte`. It copies the run with a variable-length memcpy and then handles one special byte. Bytes of 0x80 or more go through `utf8_sequence` and are copied or replaced. Everything else goes through a switch that writes a backslash followed by one character or by `u00` and two hex digits. The width table `kWidths` only knows how many bytes each ASCII byte becomes, not what those bytes are.

The cost is in the mixed case. Each escape starts another run search, and each short run gets its own variable-length memcpy. The switch writes one byte at a time. I want each piece to go out with a single fixed-size store. To do that, I am widening the compile-time table so that it holds, for every ASCII byte, the exact text it becomes, padded to 8 bytes, next to its width. Plain printable bytes become their own single character with width 1, the seven short escapes get width 2, and other control bytes get `\u00` plus lowercase hex with width 6. Then `write_escaped` keeps only the 8-byte `plain_word` fast path, copies the 8-byte table entry for any other ASCII byte, and advances by the width. It handles UTF-8 exactly as before. `plain_byte` is no longer used, so I can drop it. `escaped_size` reads widths from the same table, so the sizing and the writing cannot disagree.

The price is that `write_escaped` may now write up to 7 bytes past its returned end. I considered keeping the run scan and using the table only for escapes. But per-byte lookups with a fixed copy are simpler and avoid variable-length memcpy for every ASCII byte. Plain bytes that share a word with a special byte now go through the table one at a time, and I accept that.

Padding changes `append_string`. The worst case is an escape of width w as the final piece. It starts at offset at+1+n−w, and its 8-byte copy ends at most 7 bytes past the escaped text. So resizing to at+n+2+8 leaves room, and I then trim `out` back to the real end after the closing quote. The closing quote is written over any padding left at that spot. The no-escape case should not pay for any of this. Escapes only ever lengthen text, and the replacement probably does too. So n equal to s.size() means nothing changes, and I reserve and append the quotes and the input directly.

Nothing outside this file should need to change for the output, since the bytes written are meant to be identical. In a harness that sorts serial echoes into frames by an "[FRAME RX] " prefix on the ascii payload, a plain line that reads the same way would be misfiled. There the hex payload's leading byte tells them apart: 10 for a frame, 5B for such a line. That classification is worth tightening while I am in this area.

Tests should pin every ASCII byte from 0x00 to 0x7F one at a time and check the exact escaped output, including lowercase hex. They should cover strings whose last byte is an escape or a six-byte `\u00XX`, lengths that are not multiples of 8, and plain and special bytes mixed inside one word. They also need valid multibyte UTF-8, invalid bytes that become the replacement, and appending to a non-empty `out`. After each append, `out.size()` must equal the previous size plus the escaped length plus two, so no padding survives.